The UTF-8 text helpers (white-space checks, trimming, char-boundary flooring, validity checks, lossy decoding) sit in the platform layer even though they are pure string logic. Worker and other code should get them from the base layer, without depending on platform for plain text handling, and with unchanged behaviour.

This file includes the platform UTF-8 header and reaches the helpers through the `platform::` namespace. It calls `platform::is_white_space` in `white_space_at` and `skip_white_space`, and `platform::floor_char_boundary` at the end of `find_tool_markup_start`. It also pulls in `trim_white_space` with a using-declaration. Once the helpers live in the base layer under plain `zorv`, that using-declaration will probably no longer compile, and the `platform::` qualifiers will point at names that are gone. Because this code is in `zorv::worker`, unqualified lookup reaches the enclosing `zorv` namespace. So I drop the qualifiers and the using-declaration instead of adding new ones.

`platform::next_char` stays qualified, and I keep `platform/unicode.h`. That header probably still provides it, so I should confirm that. The other users need the same edit: the project map code, the model-config resolver, the file-tools tests and the prompt reader. Behaviour must not change. Tests should pin down that multi-byte white space is still skipped, and that `find_tool_markup_start` still floors to a character boundary when a partial tag ends inside a multi-byte character.